The project's own helper functions and framework hooks are named in PascalCase, which makes them look just like the event handlers kept from the forms (OK_Click, Form_Load). Framework hooks and file-local helpers should follow lower camelCase so the two kinds are easy to tell apart.

In this about-box file, the anonymous-namespace helper AboutArtwork paints the box's picture, and frmAbout::ControlsCreated overrides the base form's hook to set that picture and connect the OK button to OK_Click. Both use PascalCase, so they blend in with handlers such as OK_Click, which keep their Object_Event names on purpose. I am renaming AboutArtwork to aboutArtwork and the override to controlsCreated. OK_Click stays as it is.

The override is the part that can break. If the base class's virtual is not renamed at the same moment, the override keyword turns the mismatch into a compile error rather than letting the hook quietly stop being called. So I am renaming the UiForm hooks (controlsCreated, controlsDestroyed), every override in each form header and source file, and shared helpers like pl::timerControl, countryList and setStatus together. Calls such as UiForm::controlsDestroyed() in derived forms need the same update. Other leftover callers should probably be found with a grep. Behaviour does not change. A build that succeeds, plus a check that the about box still shows its artwork and that OK still closes it, is enough.